The main window's left pane shows only a "Rezeptfilter" label and three grouping check boxes. Users cannot set, edit or reset a recipe filter from there, and nothing tells them whether a filter is active. The pane should offer the full list filter: criteria, an edit-filter action, a reset, and a way to hide the pane. The same commands should also be reachable from the menu.

Today the main window builds LblFilter and the three grouping check boxes directly on PanelLeft. It sets their object names, bold font and palette in CreateLeftPane, and connects each box's clicked signal to CBGroupedListChange. Search mode is a plain m_searchMode flag that SearchMode() returns inline. A real filter pane needs more state and more controls, so I am moving the pane into its own widget, TFilterPane, which owns the label and the boxes. The existing public pointers LblFilter, CBGroupedList, CBGroupByKind and CBMainGroupsOnly then simply alias the pane's members, which keeps other windows and tests that reach them by name working. I use the pane's signals rather than reaching into it. A criterion change goes to ComboFiltGroupChange. Grouping clicks go to CBGroupedListChange only for the "grouped" box, and the other two boxes go through ComboFiltGroupChange. Reset, edit and hide map to new menu handlers and to the existing MItemAnsRezeptfilterClick. SearchMode() moves out of line, and m_searchMode disappears. My guess is that the mode will be derived from the pane or the filter, but that still needs settling in the implementation.

Other pieces have to follow. Editing goes through a new WindowSlots().EditListFilter, which works on a copy of the filter so that cancel changes nothing. TData needs BuildOriginImages so the pane can show origin flags. ResetFilter and CheckFilterOrigin need defining, and CheckFilterOrigin probably validates a chosen origin after the origin list changes. The gallery gains filter-set and search-result main windows. Tests should check that the grouping boxes still refill the list, that reset clears the filter, and that cancelling the edit dialog leaves the filter untouched.